The end-to-end test support is split across overlapping headers. The fault, music, pause, memory and capture tests each rebuild the demo's environment and clock-log path by hand, and some names live loosely in the global namespace. I want one shared way to launch the demo and read its clock log, so the tests stay short and consistent.

Today this memory test includes "fault_runs.h" and uses a bare SwapLine, the parsed swap entry from vclock's clock log. The other tests show the same pattern: the pause and music tests alias FaultRun, and some of them build the environment themselves, pushing VCLOCK_LOG onto vclock_environment's result. The capture tool has its own fixture built on e2e_support.h that checks DISPLAY. I'm merging this into "program_run.h", which provides a DemoRun fixture with run_demo, demo_environment and log(). I could instead keep adding helpers to fault_runs.h, but that name no longer fits tests that have nothing to do with faults. SwapLine now sits under the vclock namespace, so this file has to spell vclock::SwapLine in the first/early/late references and in the peak loop.

Nothing about the test's behaviour changes. It still requires 35 swaps, positive rss_kb and heap_kb, and prints the same numbers. If it compiles against the new header and still passes, the refactor is right. Any other test that still includes fault_runs.h or uses an unqualified SwapLine probably needs a look.